When a write is refused because the field cannot carry the value, the explanation reaching the user is flattened to plain text. It loses the structured reason it should have, so it cannot be localized or handled like other reasons. The refusal should keep its full reason.

Right now `CDeviceSession::Write` takes the refusal from `item->WriteValueProblem(newValue)` as a `std::string`. If it is non-empty, the device text is skipped and the method fails with `kBadValue`. That failure nests the refusal inside a `kNothingWritten` reason by building `SReason(refusal)` from the raw string. Whatever structure the problem had where it was detected is gone by this point; all that survives is text. I want `WriteValueProblem` to return an `SReason` so the specific reason passes through unchanged. Wrapping the string into an `SReason` at this call site would not bring the lost structure back.

This site only needs to hold `refusal` as an `SReason`, switch from `empty()` to `Empty()` and pass `refusal` straight in. `WriteValueProblem` and its other callers probably need updating too, which still needs a look. The behaviour should otherwise stay the same. An empty reason with an empty `ToDeviceText` result still falls back to `kCannotBeWritten(newValue)`. A test should check that an out-of-range write fails with `kBadValue`, that it nests the reason from `WriteValueProblem` unchanged under `kNothingWritten`, and that no command is executed.